The comment on the frames-for-words threshold states the cutoff for replaying a seed from its passing words rather than frame by frame, but it gives no grounds for the value. Maintainers need the measured evidence behind the cutoff written down, so later tuning stays grounded.

kFramesForWords is 24.0. Its comment says only that a seed with no power or type filter is replayed from its passing words once it would otherwise evaluate that many frames one by one. Nothing says where 24 comes from, so anyone retuning kWordEventCost, kWordsSeedCost or kFrameSearchCost has nothing to check against. The fix is to put the observations that bracket the cutoff next to the constant. With all six minimums at 12, about 17 frames, the frame-by-frame path ran faster. At 14, about 32 frames, the words path ran faster. 24 sits between the two.

I'm changing only the comment. The value stays the same and so does the logic, so no test needs to change. Any test that relies on the threshold should keep passing as it does today. I'll keep the wording brief and match the surrounding style.